The translation source in the driver does not follow the project's formatting conventions. The standard library include sits after the project headers, separated from them by stray blank lines. Two function signatures are wrapped although they fit on one line. One conditional return and the `EqualsAction` ternary run past the line limit. The continuation of the `NotEqualsAction` ternary is misaligned. A formatter run would flag all of this, and it makes reviews noisier. The file should match the project's formatter output, as the neighbouring files are being brought into line, with no change in behaviour.

This is a formatting pass only. The file replays the action stream and spells the records for the query path. None of its logic is meant to move. The problems are all layout.

First, `<string>` comes after the three `driver/translate` headers, with two empty lines before it. The convention the other files are moving to puts system headers first in their own block, then one blank line, then project headers in order. Here the three project headers are already alphabetical, so only `<string>` needs to move up.

Second, `NullParameterFollows` and `WriteParameterMarker` each wrap their parameter list onto a second line, but the full signature fits within the column limit. They should be joined.

Going the other way, the guard in `ExpandColumnNumber` is too long. That is the line that checks `n < 1`, `items.size()` and `expanding_column` before calling `write_number()`, and it should break before the `return`. Likewise the `EqualsAction` call to `AppendText` with the `kIsNull`/`kEquals` ternary should break at the colon. Its colon should line up under the `?` in the same way the `NotEqualsAction` case aligns `kNotEquals`. That existing continuation is itself off by a few columns and needs re-indenting to sit under the `?`.

I am making these edits the way the formatter would produce them, not choosing my own style. That keeps the file stable under future formatter runs and matches the other files changing in the same pass. Those files reorder includes and collapse or split long lines the same way. No other file needs to change because of this one.

The edge cases are about not changing meaning. Moving `<string>` ahead of the project headers is harmless as long as those headers do not rely on something being defined before them. Including a standard header first cannot break them. The `return write_number();` form stays exactly as it is, only line-broken. The ternaries keep their precedence: `!drda && NullParameterFollows(...)` is still the condition. For testing, the existing translation tests should pass unchanged. The real check is that the formatter reports nothing for this file, and that the compiled behaviour for `=`/`<>` with NULL parameters and for column-number expansion is unchanged.